The catalog record gives each table's column types, but the catalog only checks them and then drops them. The rewriter now needs a column's declared type, for example to type stream columns of a UI edited UPDATE's follow-up. The catalog should keep these types and answer lookups by table and column.

Right now CatalogTableInfo carries `types` as name-to-type-text pairs, and the comment says they are checked but not used. When the catalog is built from the snapshot, each Table keeps only `columns` and `row_count`, so the types are lost. The UI-resolution code that builds the follow-up UPDATE has to read a stream column's type and parse it as a dialect type. So the catalog has to keep the types and expose a lookup.

I'll add a `types` map to Table, keyed by the normalised column name, and fill it during from_snapshot. I use insert_or_assign so that a name given twice keeps its last value, which matches the record's rule. The new `column_type` normalises both the table and the column. It returns none for an unknown table and none for a column the record doesn't type. It returns a copy of the text rather than a pointer, because callers parse it anyway. Table's defaulted operator== will now compare types too. Tests should pin down case-insensitive lookup, last-wins on duplicates, and none for an unknown table or an untyped column.